Texture, cube texture and surface code each repeat the same steps for making storage, describing a level and locking a rectangle. The copies can drift apart and give different results for the same lock or description. I want one shared behaviour that all three use, and callers should see no difference.

Right now `Texture::Make` and `CubeTexture::Make` each create the object, call `Allocate`, and release it and return null on failure. The two `GetLevelDesc` bodies match line for line. Three places turn a `Rect` into a `Box` with the same negative left/top check: `Texture::LockRect`, `CubeTexture::LockRect` and the container branch of `Surface::LockRect`. All three then call `LockRegion` and copy the pitch and bits back. They differ in one way. With no rect, the surface builds an explicit full-level box, but the textures pass null. I am moving all of this into `BaseTexture`. There will be a static template that allocates or releases, so each `Make` still returns its own type. There will also be one level-description helper reading `format_`, and one face/level rect lock that the surface delegates to.

Because the surface will now pass null for a missing rect, I need to check that `LockRegion` treats a null box as the whole level, the same as the old explicit box. A test should lock through the surface and through the owning texture and expect the same pitch and pointer. It should also check that a null `locked` or a negative left/top gives `InvalidCall`, and that an out-of-range level in the description does too.